Building a structural index for a very large table holds every key of every tag in memory until the index is written. A 32-bit program can run out of memory on big tables. Index builds should keep a bounded amount of keys in memory and put the rest in a temporary file supplied by the caller. The result must be the same index, with the same duplicate-key refusal. The caller should also be able to give a size limit for the index. When the limit is passed, the refusal should report how large the index would have been, and nothing beyond the limit should be written.

Today Add appends each record's key to the KeyStore of every tag whose FOR condition holds, and every key stays in memory. WriteTo works out the header offsets, then sorts each tag and builds its tree on two threads, taking the tags with the most key bytes first. Pages go through ChunkWriter into the file. The only size check is against kNone, the 4 GB that 32-bit page offsets allow. It happens inside the loop and again at the end, and both throw a TableError with a fixed message. So memory grows with the table without bound. The caller also has no way to impose its own limit or to learn how big the index would have been.

The fix I want is an external sort. Add tracks the bytes held by adding the store's slot size for each key appended. Once that passes a budget, every tag's held keys are sorted with the existing SortKeys and written as one run into a file from a caller-supplied opener. The store then drops its chunks. Because KeyStore numbers records implicitly from index plus one, it has to remember where the next batch starts. Otherwise the record numbers after a spill would restart at 1. Without SpillKeysTo, the budget stays at UINT64_MAX and nothing changes: the two-thread in-memory path still runs unchanged. That matters because it is the fast path for ordinary tables.

When runs exist, WriteTo turns the remaining keys into a final run for each tag. It then merges each tag's runs straight into the writer through a streaming WriteTree that takes a KeySource, one tag after another on this thread. Merging in memory to reuse the old tree builder would defeat the purpose. Each run gets a read buffer carved out of the same memory budget, clamped between 4 KB and 4 MB. The upper bound sizes in MaxHeaderOffset must count the keys in runs too, hence key_count.

Duplicate refusal is the subtle part. The in-memory build refuses the repeat whose second record comes first, and it does so before writing the tag. With a merge I can't detect a repeat halfway through a tree already being written. So for candidate tags I run a first merge without dropping anything. FirstRepeat takes each group of equal keys, looks only at the group's first two records, and keeps the one with the smallest second record number. It relies on the KeySource promise that the previous key stays readable until the call after next. The second merge drops duplicates only for plain UNIQUE tags, never for candidate tags.

For the limit, ChunkWriter takes a max size capped at kNone. Once written plus buffered bytes exceed it, Flush and Patch stop touching the file but keep counting. At the end WriteTo throws FileLimitExceeded with the full size, and nothing past the limit has reached disk. This check replaces both old 4 GB TableErrors. The header-offset casts may wrap past 4 GB, but the throw comes before the list is used. The interface keeps a one-argument WriteTo defaulting to kMaxTableFileSize. I also need to check that a tag with no keys at all still produces a single empty root leaf when merged from empty runs.

Tests should pin these down:
- A build with a tiny spill budget, covering several runs, unique tags, FOR conditions and candidate tags, must produce bytes identical to the in-memory build.
- A candidate duplicate split across runs must give the same DuplicateKeyError key and records.
- A small max size must throw FileLimitExceeded reporting the real size, and must leave the file no larger than the limit.
- Record numbers must stay correct after a spill.